Four behaviours around held events, resets and consent still need to hold and be pinned down by tests.

First, a reset before the database has opened must never lose data when one of its files cannot be moved: it fails, brings back what it moved, and keeps anything that cannot come back.

Second, an event logged before the database opens must carry a consent platform's stored TCF denial, even though that choice is only taken in once the database opens.

Third, a sign-out that meets a long-held lock must wait in line, not be dropped.

Fourth, a reset must count as done only once its new app instance ID is on disk, so a killed process cannot return to the old identity.

The held-events tests already cover how calls wait while the database is unopened. Several edges around resets and consent still are not covered, and the host-level tests I'm adding beside them (a kill right after a reset reports done, a denial at upload leaving an unset storage type unset) depend on them. I want each behaviour pinned at engine level, where the harness can refuse a move, hold a lock or stop the clock.

For the reset of an unopened database, the files are moved aside one at a time into a folder named after the path with ".deleting". A move that fails partway (I make the harness's moveFile refuse the journal with EPERM) has to roll back the earlier moves. The nasty case is a rollback that fails too: I also refuse any move back onto the database path. Then the database file must stay in the aside folder, and that folder must not be wiped. The reset returns false, code 23014 is logged twice, and the journal is left as it was. Deleting the aside folder after a failed wipe-out would be the tempting shortcut, and it is exactly what must not happen.

For consent, the TCF step of start-up probably runs only after the database opens. Until then the consent in force is the pre-TCF one, and an event logged in that window would be written as if the platform's choice did not exist. I write IABTCF keys to the shared user defaults with purpose consents all zero. I make the database path a dangling symlink so the first open fails, log "early", then remove the link and retry. The engine's consent signals and the stored bundle's kConsentSignals should both read "G10-". Stamping the consent at upload would not be enough, because a denial at upload only narrows and never fills an unset type, as the new bundle-consent tests state. So the event must be stored under the platform's denial.

For the sign-out, I open a second sqlite connection and keep a read transaction on raw_events, so the store's busy wait runs out. RemoveProperty on "_id" is then the first call to hit the lock. It must join the waiting calls: code 23319 once, code 23077 never, and two waiting items including the later "signed_out" event. After COMMIT and a retry, nothing waits, "signed_out" is stored once without the old user ID, and the property is gone. The order matters because dropping the sign-out would let the event leave with "user-1".

For the reset's durability, the persisted settings have a delayed flush, and the test clock never moves. So a reset answering YES must have forced the new ID to disk. I read the property-list file directly, as a fresh process would, rather than asking the in-memory settings. The same holds when start-up finishes a retried reset. The facade's retries and idAfterReset should be cleared only once kRetriedID is on disk, because clearing them first and crashing would lose both the retry and the ID.

I keep each test self-contained and in an anonymous namespace. The AppInstanceIDOnDisk helper goes with the last one. The implementation side probably needs work in the reset's move-aside and rollback, in taking in stored TCF choices before the first open, in treating a sign-out that meets a lock as a waiting call, and in flushing settings on reset. Each of those still needs a look against these expectations.